A terrain model (dtm) from a large scene currently goes through one triangulation of every ground point. That triangulation costs roughly 300 bytes a point, which makes big scenes stop on the memory check. It also runs on a single core. I want the dtm to stay within a bounded amount of memory and to use every processor. The heights and the pit removal must come out exactly as a single triangulation of all the ground would give them. Users also need a way to trade memory for speed when the default does not fit.

Today add_terrain_bands builds one TerrainTriangulation from all the gathered ground points and calls remove_pits on it before the bands are sampled. ground_of_inputs checks memory as points times (kTriangulationBytesPerPoint + 24). That term grows with the whole scene, so the only advice the user gets is to grid fewer inputs at once, and the build has no parallelism at all.

I'll index the ground instead and triangulate it tile by tile. Each tile covers its cells, and only a few tiles are live at once, one per thread. The header needs per-point costs for the index while it is sorted (kIndexBytesPerPoint) and once it is sorted (kIndexedBytesPerPoint). The early check in ground_of_inputs moves to the sort cost. A later check uses the largest tile times kTriangulationBytesPerPoint times the tiles in flight, which is the smaller of the thread count and the tile count. TerrainRequest gains tile_side and threads, with 0 meaning ten times max_edge and one per core. These are wired from --dtm-tile and --threads, and the header comment describes the tiled approach. I'm not growing tiles by a fixed margin and hoping. Where a tile's triangle could differ from the whole's, it gives no height, and pit verdicts report the missing points when they are uncertain. That keeps the output independent of tile size and avoids a guessed overlap constant.

Edge cases are tile boundaries, repeated positions, fewer than three points, and pits uncovered by an earlier removal (kPitPasses). Tests should check that dtm bands and removed pits match the single triangulation for several tile sides and thread counts. They should also check that the memory message names the tile size and the number at once.